The home page alerts, the credit rating and the ledger's date ranges need queries that format a date as an ISO year-month-day string and that pull out the day of the month. These queries have to run the same way on both SQLite and PostgreSQL.

The dialect helper file already branches on Dialect for date work. YearMonthDayText gives a compact YYYYMMDD string, and on PostgreSQL it casts the expression to date before calling to_char. YearMonthInt wraps the year-month text in an integer cast. Nothing there yet gives a dashed ISO date or a day number. I could write that SQL inline at each new call site, but that would scatter dialect conditionals through the alert and rating code. Two small helpers keep the rule that all dialect branching lives in this file.

I'll add DateIsoText, which uses strftime('%Y-%m-%d') on SQLite and to_char with 'YYYY-MM-DD' after a ::date cast elsewhere. I'll also add DayOfMonth, which casts strftime('%d') to integer on SQLite and uses extract(day) cast to integer elsewhere. The integer cast matters because SQLite's '%d' is zero-padded text. A test should check that both dialects give identical results for a mid-month date and a month-end date. The same work also adds a migration with supporting indexes.